The value-conversion module has grown to hold three unrelated jobs: copying values into client buffers, mapping declared SQLite column types (and observed values) to ODBC column descriptions, and converting between UTF-8 and UTF-16. Code that only needs to describe a column, or only needs to transcode text, still has to depend on the whole conversion header. I want column-type description and text transcoding to be usable on their own, so each part of the driver depends only on what it uses. Nothing visible to ODBC clients may change: same types, sizes, names and text conversion.

Today the conversion file does a lot besides conversion. Next to AsText, PutInteger, Shown and PutValue, it defines TypeOfColumn, which uppercases a column's declared type and maps it to a ColumnType. It handles the INT family, date, datetime2 and time with their fractional digits, decimal and numeric with their precision and scale defaults, the money types, binary and image, text and ntext, and char, varchar and nvarchar, including the "max" forms that report size 0. When no declaration settles it, TypeOfColumn falls back to inspecting the held cells and the Result::Seen summary. The same file also defines DefaultCType, plus Utf16 and Utf8, which convert between the two encodings. Utf16 treats bytes that are not valid UTF-8 as Latin-1, and Utf8 turns a lone surrogate into U+FFFD.

The trouble is coupling. A source file that only needs TypeOfColumn, or only needs Utf16, has to include convert.h and picks up all of its buffer-writing code. The type mapping and the transcoding have nothing to do with filling client buffers. The transcoding has nothing to do with ODBC types at all. I'll move them into their own units: column type description behind column_type.h and text transcoding behind utf16.h. The code itself moves unchanged. I considered leaving everything in one source file and only splitting the declarations into separate headers. That would still keep unrelated code in one compilation unit, so it gains little. Each piece will probably get its own source file.

The private helpers go along with TypeOfColumn: Upper, DeclaredWidth, Integer and Text. Nothing that stays in the conversion file uses them. DefaultCType goes with them because it maps ODBC SQL types to C types. The new type unit needs a few things the conversion file used to supply: kMaxDecimalDigits from decimal.h, the Result and Result::Seen definitions, INT32_MAX/INT32_MIN, std::min/std::max, and kSqlSsTime2. I need to check where each of these comes from so the new header and source build on their own. The conversion file keeps Shown, which takes a ColumnType, so it now includes column_type.h. PutValue probably writes wide text through Utf16, so the conversion file includes utf16.h as well.

Callers then need their includes fixed. One file uses both conversion and column types, so it keeps convert.h and adds column_type.h. Two others only needed column descriptions, so convert.h gives way to column_type.h; one of those also transcodes, so it adds utf16.h. Another only transcodes, so it switches to utf16.h. Any other file that got these functions through convert.h will fail to compile until it includes the right header. A full build will find those. The build script must also list the new sources, which still needs a look.

The main risk is a silent behaviour change during the move. Examples are a dropped branch, or the order of tests in TypeOfColumn shifting. Order matters there: SMALLINT is checked before plain INT, and "NCHAR" before "CHAR". DATETIME2 and TIME are checked before the generic DATE/TIME match. MONEY and SMALLMONEY do not depend on where they sit. Linkage is another thing to check. The helpers must stay internal to the new unit. The public functions must keep the tsqlite namespace and the same signatures, so every caller resolves them as before.

Tests should pin the mapping results that are easy to break. These include nvarchar and varchar without a width reporting size 0, and decimal defaulting to precision 18 and scale 0. datetime2 without digits should give seven fractional digits, and time(0) should give size 8. A column of engine-computed decimal text should come out numeric. For transcoding, tests should cover a supplementary-plane character round-tripping through a surrogate pair, an invalid UTF-8 byte decoding as its Latin-1 code point, and an unpaired surrogate becoming U+FFFD. A translation unit that includes only column_type.h, or only utf16.h, checks that each header is self-contained.